A file export of a query result currently sends every fetched row into a temporary DBF cache table on disk, although the export reads the rows only once, in order, from first to last. For a large result this costs disk space and time, and it can fail on a full disk, all for a table that nothing reads again. I want a result that an export reads once to keep only its current row in memory. Its values, error reports (the field and row of a read problem) and end-of-rows signal must stay exactly as they are with the cache.

Right now TDbOdbcDirect::Open describes the columns, creates a cache table, opens it in a new work area and fetches the first row. Every later row is appended to that table, and the table then serves navigation and values. The statement state lives in several places. hStmt_ holds the handle, readAhead_ is an optional second-thread reader, and rowsEndedInError_ records whether the rows stopped on a failed fetch. Fetch branches on readAhead_ (through takeReadRow) or calls SQLFETCH directly, and on failure it sets the flag and drops the statement. IsComplete simply tests for a null handle. Refresh drops and reallocates the statement by hand, and End drops it by hand.

An export walks the rows once, so the cache only adds writes. The comment in End already notes that a full disk can end the program because of this cache. What is missing is a way for a consumer to say "I read once" and for the result to hold just one row.

I'll add a readsOnce callback that Open asks after the columns are described. It is a callback and not a plain flag so the caller can decide with the described result in hand, probably by looking at its columns. When it answers true, I build a RowRecord from the same structure the cache table would use, and I plan direct stores against that record's layout with planDirectStore. This way the existing takeDirect and GetValue paths write the same bytes to the held record that they would write to a cache field. A separate in-memory value path would duplicate every conversion and width rule, so I don't want it. At the same time I gather the statement handling into rows_, a row source with start, end, handle, fetch, ahead, read, ended and endedInError. Both modes then share one fetch/end/error logic, and Fetch no longer needs to know about the read-ahead. RowsEndedInError and IsComplete just ask rows_, and Refresh no longer resets a flag of its own.

There are edge cases. If the record cannot be built, I reset heldRow_ and return false. Open already refuses when a work area exists; it must also refuse when heldRow_ is set. End resets heldRow_ along with the work area. In held mode navigation only moves forward. Goto fills only when n is past rowsRead_, and Skip goes through Goto. Recno and RecCount give rowsRead_, Bof is rowsRead_ == 0, and Eof compares rowsRead_ with Recno together with IsComplete. whereRead must give the row being read as rowsRead_ + 1 when there is no cache table, so read warnings name the right row.

Some other code has to change as well. The header needs readsOnce, heldRow_ and rows_ in place of hStmt_, the RowReadAhead forward declaration and takeReadRow. The row store probably has to write into either the table or the held record. Fill has to count rowsRead_ in held mode, and that needs a look. The export code has to set readsOnce before Open. Any remaining uses of hStmt_ in other files need converting to rows_.handle(), and dropStatement callers need checking.

Tests should cover several things. A read-once export of a multi-row result should create no cache files and produce output identical to a cached read, including long values that go to memo fields and NULLs. Recno, Bof and Eof should step correctly through to the end. A backward Goto should leave the position where it is. A fetch failing mid-result should make RowsEndedInError true. A conversion warning should name the correct row number. Opening twice should return false, and End followed by a new result should leave nothing behind.